The pause notice is placed in the picture's own coordinates. When the window shows the picture at another size or offset, the notice lands in the wrong place and at the wrong size. It should sit over the picture and scale with it wherever the window shows it.

Right now PauseNotice::Draw copies its texture to a fixed rectangle built from 0, kTop, kWidth and kHeight. That assumes renderer coordinates are picture coordinates. Once the window shows the picture at some rectangle of its own, which is probably tied to the scale limit going away from the command line, the notice no longer lines up. I could force the renderer back to a logical picture size around the call. Passing the on-screen picture rectangle into Draw is simpler, and it keeps the notice ignorant of how the window lays things out.

Inside Draw I offset by picture.x and picture.y and scale the notice's dimensions by picture.w or picture.h over 480, using integer math. When the width is a whole multiple of 480, nearest scaling keeps the text crisp; otherwise I use linear to avoid uneven pixels. The header needs a forward declaration of SDL_Rect, and every caller has to pass the rectangle it presents the picture at. A test should check the destination rectangle for an offset picture at exactly 480 wide and at an odd size, and the scale mode chosen in each case.